When two programs start at the same moment and both create the sandbox settings file, one of them can find the file already there but still empty or half written, and go on with incomplete settings. A reader should only ever find no file or the whole default text, and the file should still be private to the user.

Right now createSandboxSettings opens the path with O_CREAT | O_EXCL and writes kSandboxSettingsIni in a loop. If open fails with EEXIST, it counts that as success, on the idea that another process already made the file. But that other process may still be inside its write loop. So the second program goes ahead while the file is only partly written, and anything that reads it then sees truncated settings. On a failed write the current code unlinks the file, which can also pull it out from under a reader that is about to open it.

I'd rather not add locking or retries around the exclusive create. Every caller writes the same fixed text, so it doesn't matter which writer wins. What matters is that the file is only ever visible with its full contents. I'll route the write through writeFileAtomically with S_IRUSR | S_IWUSR and copy its ok and error into the result. I still need to check that this helper really writes a temporary file and renames it into place, and that it cleans up the temporary file on failure. The EEXIST special case goes away, so an existing file is now overwritten with the same text. Tests should check three things: concurrent creators never leave partial content, the final mode is owner read/write only, and a write failure reports an error.